Closing a connection that still has a live statement frees the busy handler's record while SQLite can still call that handler, so later steps touch freed memory. Separately, `Configure` only takes a number, but the cipher configuration call expects a parameter name.

Right now `CloseWith` calls `sqlite3_close` or `sqlite3_close_v2`, clears `handle_`, and frees `busyRecord_` whatever the result is. With a statement still alive, `sqlite3_close` returns SQLITE_BUSY and leaves the connection open. `sqlite3_close_v2` returns OK but only closes once the last statement is finalized. In both cases, stepping that statement can call the busy handler, which then reads freed memory. Freeing only when the result is SQLITE_OK does not help, because v2 reports OK early. So I plan to hand the record over to the connection itself. It becomes the user data of a do-nothing SQL function with a destructor, and SQLite frees it when the connection is really gone. I am putting this in a private helper, `HandBusyRecordToConnection`. If `sqlite3_create_function_v2` fails, SQLite has already run the destructor, so I clear the busy handler before dropping the pointer.

The test should cover both close variants. It keeps a statement alive, closes, locks the database from a second connection, and checks that stepping returns SQLITE_BUSY after exactly two handler calls, cleanly under AddressSanitizer. `Configure` currently turns its int into a decimal string, but `wxsqlite3_config` takes a parameter name, so it should accept a `string_view`. The existing call in the tests needs a name such as "legacy".